Making the folder for a new database file, locking it to its owner, and sharing it with a group currently happen only inside the command-line init tool. Other parts of the program need the same steps, for example restoring a backup into a place that does not exist yet. That code should live in the shared schema code, so every caller creates the database and its folder the same way.

Today the create path of the init tool does the folder work by hand. It takes the absolute folder of the path and, if that folder is missing, calls mkpath and throws the "Impossibile creare la cartella" error on failure, then restricts a newly made folder to its owner. When a group is given and the file does not exist yet, it shares the folder with that group. Only then does it call createDatabase. That order matters. An existing file is refused later by createDatabase, so the folder is shared only when the file is new. A folder that is already there is not restricted to its owner.

I'll move this block as it stands into a createDatabaseAndFolder next to createDatabase in the schema namespace, with the same checks and the same error text. The tool then just calls it. I'm not reusing the new makeFolders helper. It restricts every missing level one at a time, while the current code restricts only the last folder, and I want the behaviour to stay exactly as it is. This file will need QDir and QFileInfo included, plus the files access header, which the tool no longer includes itself. Tests should cover four things: a missing nested folder is made and limited to its owner, an existing folder is not restricted to its owner, group sharing happens only for a new file, and an existing file is still refused.